Reports have no way to hold formatted text or charts. A report today can only hold memos, pictures, lines, shapes and subreports, so letters with styled title and closing blocks, and reports that need to plot measured values, cannot be produced in the report itself. I want two more report objects. The first is rich text, which holds RTF content, or plain text when the content is not RTF, and which can grow and continue onto the next page. The second is an XY line chart with axes, grid, legend and several series. Both must load from report files and print as vector output. Bad rich-text content must never stop a report.

The object model today knows seven kinds: Page, Band, Memo, Picture, Line, Shape and Subreport. Each concrete class derives from Object, carries its kind, and implements clone(). Code that walks bands switches on ObjectKind and casts to the concrete type, using helpers such as asBand() and asSubreport(). Formatted text and charts have no representation, so neither the file reader nor the fill stage can do anything with them. The fix starts in this header. I add RichText and Chart to ObjectKind, forward-declare both classes, and give Object matching asRichText() and asChart() helpers. Their definitions still need writing next to the existing ones.

For RichText I considered parsing the RTF at load time into some document tree. Instead I keep the content as loaded, as a QByteArray with a truncated flag, and parse it only when the report is prepared. That keeps cloning a plain copy, and file round-trips keep the bytes exactly as written. It also means a bad RTF surfaces as a warning during preparation, not as a load failure. The fill code can then print unreadable RTF as plain text. The content is capped at kMaxBytes, which is 4 MiB. loadFromStream reads at most that much and returns false when the stream held more or could not be read. When the content is cut, the truncated flag is set and the preparer warns about it. loadFromData decides the format by whether the data starts with "{\rtf". isRtf(), plainText() and the stream loader need bodies in a source file. Plain text decodes as UTF-8 when the bytes are valid UTF-8 and falls back to CP1251 otherwise. The new QStringDecoder include in the reader suggests that decoding happens nearby. That is probably where the fallback belongs, but I still need to check. The object also carries font, textColor, fill, frame and a stretch flag, which defaults to true so long text grows and can break across pages.

The chart is plain data: a title, two ChartAxis values, a grid flag, a legend flag, a list of ChartSeries, a font, a fill colour and a frame colour. A series holds its points as QPointF in drawing order. Non-finite points break the line instead of being rejected, which lets gaps in measured data show up naturally. Axes have a manual scale that is only honoured when the values are finite, min < max, step > 0 and the scale has at most kMaxTicks (1000) steps. Otherwise the axis auto-scales. The reader loads unusable values as written and leaves the fallback to the layout code, so files with odd values still open. Defaulted operator== on the structs makes comparisons in tests and editors trivial. addSeries is a small convenience that appends a series and returns a reference to it.

Elsewhere, the reader needs RichText and Chart elements. Rich-text content is read as UTF-8 or base64, and chart attributes as reals, where "nan" is accepted. The fill stage needs a RichText case that lays out one piece per text item of each line. It also needs a Chart case that turns the layout into lines, circles and texts. Non-printable objects in both cases only reserve room. A writer counterpart probably needs the same attention.

Edge cases include empty content, content of exactly kMaxBytes against content one byte over it, non-RTF data that happens to start with a brace, invalid UTF-8 falling back to CP1251, a fixed box (stretch off) cutting lines that overflow, and an axis with step 0 or NaN bounds.

Tests should pin down the loadFromStream limit and the truncated flag, how loadFromData tells RTF from plain text, the plainText decoding fallback, that clone copies the data, the auto-scale fallback for bad manual scales, and that NaN points split a series without errors.